The main window has no way to write the current protocol as an instrument sequence file. Users need to export to ABEM TERRAMETER, KELx64, VYR-ORBIVANE and VOLAR from the Protocol menu. A shifted cable should also produce the second file. ABEM should ask for the channel count first. Users should be told when rows the format cannot hold are left out, and a failed write should give one clear error.

Today the main window header declares plain save, "Add to project", second data set and column-text file operations, but no sequence export. The Protocol menu gets just the grid's own actions, so no instrument sequence export is reachable. The ShellDialogs struct has askText, but it only takes a question and a default. The real implementation uses the window title as caption. The ABEM channel prompt needs its own caption (the test expects "1..20"), so I want a separate askTitledText hook. I'd rather not change askText's signature, since other callers and scripted test dialogs probably rely on it. The new hook must also be merged in setDialogs, and it needs a real QInputDialog default.

I'll add a public exportSequenceTo(formatName, path) that the menu actions call after the save dialog. A test can then call it directly with a bad path or bad channel text. A private buildSequenceActions(QMenu*) builds a named "SequenceExportMenu" submenu under Protocol. Its actions are named so the test can find them. Edge cases follow. Rows missing an electrode (N = -1) are dropped, and the user gets a single "left out" message. A cableShift produces the "_2_n" file. A non-integer channel answer aborts with no file written. An out-of-range count such as 50 is clamped to 20, probably through the core abemChannelCount. An unwritable path must yield exactly one error and a false return. The test should pin down the caption order, the filter strings, both output files and those messages.